Copying a text into a buffer while looking for the first occurrence of a mark inside it currently takes 32 positions a turn, even on processors that could take 64. Large inputs pay for that on every call. On processors that support wider vector work, the combined copy-and-search should use it. It should still give the same result as the plain search, write exactly the text's bytes to the destination, and never read or write outside the text. Other processors should keep the current behaviour. Tests also need a way to force the narrower path so that both paths stay covered on any machine.

Today `CopiaYBuscaMarca` handles two-or-more-byte marks on texts of at least 32 bytes with an SSE2 loop. It loads 32 positions, stores them to `destino`, and treats as candidates the positions where the mark's first byte is followed by its second. Each candidate is then confirmed with a full comparison. That width is fixed at compile time. I want a 64-position turn on x86-64 with AVX-512BW. I'll put it in a separate function built with a `target("avx512f,avx512bw")` attribute, not with a global compiler flag, because the binary must still run on machines without those instructions. The choice is made once at run time through `__builtin_cpu_supports`, cached in a static. On other compilers or architectures the new parameter is simply ignored.

Masked loads and stores let the last partial turn be handled without a scalar tail, so this path needs no minimum length, unlike the `n >= 32` condition on the SSE2 path. An empty text just returns `n`. The masked load zeroes lanes past the end, so I must AND the first-byte mask with the in-range mask: a mark starting with '\0' would otherwise match phantom bytes. The second-byte mask is shifted right by one, so bit 63 has no information about the next turn. I set that bit unconditionally and let the `j + k <= n` bound and `memcmp` decide. That same bound also covers zero lanes matching a '\0' second byte. Once the mark is found, the loop keeps copying but stops searching.

The declaration gains an `ancho` argument defaulting to 64, so existing callers are unchanged. Only a value of at least 64 allows the wide path. The header comment needs updating to say so. The test should run every random text and mark at both 64 and 32. It checks that the result equals `BuscaMarca(t, aguja, 0)` and that the guard bytes around the copy are untouched. That covers marks crossing a turn boundary, near misses, and texts shorter than one turn.